When a batch rename runs, any file the system refuses to rename just stays under its old name. Nothing tells the user which files were affected or why, so they only notice later by reading the list. There is also no way to take back a batch once it has run. A wrong pattern over a large folder has to be fixed by hand.

After a rename run, the user should see a single summary of what could not be done. They should also be able to undo the last run, after confirming, and get the same kind of summary afterwards.

Today `rename_run` walks the list and builds each new name. It calls `window.rename_file` and throws the answer away. That answer is already poor: the headless window reduces the platform's result to `m_listed.rename(...).renamed()`, a bool, so the reason for a refusal is lost before the run could use it. After the loop the run refreshes the list, fills the result lists through the filters, and turns the timer off. It keeps no record of what it did. `query_run` shares the same start through `begin_run`, which sizes the bar from `list_count()`.

The root of the problem is the interface. `rename_file` has to hand back the whole `platform::rename_result` so the run can tell four cases apart. A file can be renamed, refused, unchanged, or left aside under some other name (`left_as`). The `window_controls` interface and the headless window change to match. The window also needs an `ask_yes_no` so undo can confirm before it touches anything. In the headless window, that means a question box next to the existing message box.

I put the per-file bookkeeping in one helper, `record`, that both rename and undo call:
- An unchanged result counts as nothing.
- A rename or a left-aside result goes to the journal, when there is one, under the name the file now bears. For a left-aside file that is `left_as`, not the name we asked for, because that is what undo will have to find.
- Anything not renamed is kept with its folder, old name and new name for the report.

The tail of `rename_run` becomes `finish_run`, which ends with at most one message built from the outcomes. A message per file would bury the user in boxes on a large folder.

Undo cannot be derived by inverting the naming rules, because the inputs may have changed since the run. So it has to rely on the journal.
- The undo run reads the journal and plays the entries back last first, so a chain like a → b followed by c → a unwinds correctly.
- It passes no journal to `record`, so undoing writes no new record.
- If nothing usable is left, the journal is cleared and the user is told. The message includes the skipped-line count, so corrupt lines are not silently hidden.
- If the user declines the question, the run returns without clearing, so the undo stays available.
- After playing back, the journal is cleared and the list is refreshed, but only if the shown folder appears among the entries.
- If writing the journal itself failed, the rename report has to say so through `not_journalled`.

The progress bar needs care. `begin_run` now takes the size of the first pass. For undo that pass is the entry count, not the list. Before the result passes, the bar is set back to `list_count() - 1`. The existing quirk still holds: with fewer than two items the bar refuses the maximum and keeps its old one.

Besides this file, the journal module, `report_text`, `nothing_to_undo_text`, `undo_question` and the run outcome types must exist. The real window's `rename_file` also needs checking against the new signature. Tests should use the headless window:
- A refused rename is counted and reported in exactly one message.
- A left-aside file is journalled under its actual name.
- An undo restores a chain in the right order.
- Declining the question leaves the journal intact.
- An empty or unreadable journal is cleared with the nothing-to-undo message.
- The list refreshes only when the shown folder is affected.